The least number of selected rows a run needs is written down in several places: the day checks, the split-run training check and the run's own stop. These copies can drift apart, so users could get different limits from different messages. One shared value should govern all of them.

Right now each_day_finding reports a few_rows finding when rows is below its own file-local kRowsARunNeeds, which is 110. The split-date code compares against a separate kLeastTrainingRows, and a header elsewhere declares kLeastRows as 110 next to kTooFewRowsStop. Nothing ties these together, so changing one leaves the others stale. I am moving kLeastRows into core/core.hpp, next to Matrix in namespace elab, with a comment saying it covers both the selected rows and a split run's training set. This file then includes core.hpp and uses kLeastRows, and dates_that_do and training_rows switch from kLeastTrainingRows to it. Putting it in core.hpp, not keeping it in the run header, lets these lower-level checks use it without pulling in that header.

The comparison stays strict: 110 rows pass and 109 get the finding. The int32 constant against int64 rows compares without trouble. kTooFewRowsStop still spells out 110 as a literal, so it has to be kept in step by hand. A test should check that 109 rows produce "109 rows: a run needs at least 110 selected rows", that 1 row uses the singular, and that 110 rows produce no few_rows finding.